The fake driver library used by the tests always reports no devices, from both the vendor's list calls and the maker's. A list is two calls, a count and then the entries, and the device list watcher now runs on its own thread, so two threads can list at the same moment. With no devices, the second call never happens, and nothing records whether two lists overlapped. Tests need the fake to report a chosen number of devices and to record how many lists were in progress at once. That way they can prove lists from several threads never interleave.

Today FT_CreateDeviceInfoList, FT_GetDeviceInfoList and QM_GetListDevices all just write zero into the count. The program stops after a count of zero, so the second half of a list is never exercised. The fake also keeps no record of who is inside a list. The problem I want tests to catch is that FT_GetDeviceInfoList hands out whatever list the last FT_CreateDeviceInfoList made. The maker's library works the same way, first called with null entries for the count and then with a buffer. If the watcher's thread and another thread list together, one thread can get the other's entries. The drivers are getting a shared lock around the two calls, and the fake has to be able to show that this lock holds.

So I'll add a small shared record with a Devices count, an atomic Inside counter and an atomic MostInside maximum. It exposes them through an exported accessor next to ZtFakeDriverState. The first call of a list raises Inside and lifts MostInside to match, using a compare-exchange loop so that racing threads can't lose a higher value. It then returns Devices. The second call fills at most the asked number of entries, clamped to Devices, and lowers Inside. One edge case matters: when the count is zero the program never makes the second call, so the first call has to lower Inside itself. Otherwise the counter would stay raised for good. Devices and the hook are plain members that tests set before any thread lists, so they need no atomics.

The entries need some care. For the vendor path each node gets a serial and the description "Zemtrak". The description must not be empty, because the driver treats an empty description as a device another process holds and asks again. For the maker's path I'll zero QM_LIST_ENTRY_BYTES per entry. I probably need to check that the file includes what std::min, std::strcpy and std::memset require.

Overlap by chance is flaky, so I'll add a DuringFirstCall hook that runs on the listing thread inside the first call. With it, a test can hold one thread mid-list while it starts a second thread listing. The test should then require MostInside to stay at 1 on both the vendor and the maker's path. Because the lock makes the second thread block, the hook must not wait forever on that thread. It should wait only with a bounded timeout, or the test could hang.